The end of the test meant to show that only the user's choice of a row starts a run is muddled. It clicks row 0 twice and then checks the output of the second run. It never states plainly what matters: a click runs the row that was clicked, not the row that is current. The test should check exactly that, and be easy to read.

Before the click, the test presses Key_Down on List1 while already on the last row. That leaves the current row at the end and the run count at before + 1. It then clicks row 0 twice, expects before + 3 runs, and reads List2 item 5 * before + 10 as rowC. So the only output it checks is the second click's. Two quick clicks at the same point may also be taken as a double click, which probably depends on timing and platform settings. The comment "however often" says more than the test really proves.

I'll cut this to one click on row 0, with a comment saying the clicked row runs, not the current one. The count becomes before + 2. Each run appears to add five items to List2, so the new run's first item is at 5 * before + 5, and that should equal rowC, row 0's text. This pins the point the test name cares about without relying on how repeated clicks are handled.